When a norms accumulation is issued or deleted on another workstation while a user is generating an issue from it, the generation goes on and produces an empty issue, which is then only refused. Instead, the user should get a clear warning that this accumulation is gone, and generation should stop cleanly.

At present `generate(identv)` clears `popis` and `lineCount`, runs `checkStock`, reads the accumulation lines and writes them into prac_n. Nothing confirms that the accumulation still exists. If another station issued it after our list was read, we end up with no lines and an empty issue that is refused later with a less helpful error. I will add a private `stillThere(identv)` that queries prackalv for that identv and the session's `aktOznac` before the stock check. If no row comes back, it hides the working indicator and tells the user why.

A second race is still open: the accumulation can be issued while the shortages are being read. So an empty result from `readAccumulation` has to lead to the same warning. Both paths need identical wording, so the message lives in a static `goneText(identv)` that tests and callers can use. I will also widen the comment on `generate` to say that false now means "user stopped" or "accumulation gone".

A test should cover both cases. When the row is missing before the check, `generate` returns false, shows the warning and writes no lines. When the accumulation disappears between the check and the read, the result should be the same.